When the rows are reordered, either by the plain reorder or by normalizing the default keys, the caller learns nothing about where each row ended up. The form now records row edits, probably so they can be undone, and it needs to know for every row after the sort which row it was before. Both orderings should report that mapping, with equal rows keeping their order, and should still renumber all rows.

Today ReorderRows and NormalizeDefaultKeys both go through SortRows. SortRows runs SortProgramOrder over Rows, which also collects Streets and, for normalizing, the address runs. Then it calls RenumberRows. The caller gets back only the settled flag. Edits in the form are moving to ChangeRows and RowsEdit, where the form's edits call RowsEdit's Reorder. To record a reorder, the edit needs the permutation. I also cannot use the Numbers already in the rows, because they may be stale or zero. My plan is to give both public calls and SortRows an optional from vector. When it is set, I renumber first, so each row's Number holds its original position plus one through the sort. Afterwards I read Number minus one into from, and then renumber as before. This reuses the existing sort and needs no separate index array or changes to SortProgramOrder. When from is null, the behaviour stays as it is now.

The test should cover a stale Number, a zero Number, and two rows that are identical in every field the order looks at, told apart only by Report. It should run both entry points and pin the exact mapping. The two equal rows must stay in their order, which relies on the sort probably being stable. The test should also check that each row matches before[from[i]] and carries Number i+1.